When the planner's cached obstacle-heuristic field misses (new goal, revision or settings), it builds the replacement in freshly allocated memory and drops the old field. On maps like the 1000- and 2000-cell benchmarks, that means faulting in a whole new distance grid on every miss. I want a miss to be able to rebuild the field in the previous field's memory, with results identical to a fresh planner. The benchmark file should also measure that reuse path alongside the existing ones, so the saving is visible.

Today `HybridAStar::plan` handles a cache miss by constructing a new `ObstacleHeuristic` through `make_shared` and assigning it over `cached_heuristic_`. The old grid is freed only after the new one is allocated and filled. Every miss therefore pays for a full-size allocation and its page faults, even though an equally sized vector is about to be thrown away. To avoid that, the heuristic gets a constructor that takes a `std::vector<double>` whose contents are ignored, plus `releaseStorage()`, which moves the vector out and zeroes width and height. The old four-argument constructor delegates to the new one with an empty vector, so existing callers are unaffected. Keeping the interface a plain moved vector is simpler than an allocator or a pool, and it lets the caller decide when reuse is allowed.

In the planner, reuse is only allowed when the cache is the sole owner, which means `use_count() == 1`. The shared pointer now has to point to a non-const object so that storage can be released from it. I clear `cache_key_` before emptying the field. If the new construction throws (goal outside the map, bad penalty), no later call can match the key and read an emptied field.

The benchmark file gets `BM_ObstacleHeuristicReusedStorage`. It carries one vector across iterations, passes it in, and takes it back out with `releaseStorage()`. It is registered for maze and large, next to the default and plain-heap variants. On the test side, a sequence of new goals on one planner should give byte-identical paths and the same expansion counts as a fresh planner each time. That would catch stale values leaking out of reused storage.